With the Warnings window open, every filed bulletin rebuilds its table on the interface thread. Each rebuild is slow because the rows keep re-fitting their height. When the receiver's memory is read out in one go, this happens once per bulletin and the interface stalls. A rebuild should be cheap, and a bulk filing should rebuild the window only once at its end, with rows still fitting their contents.

Today BoardChanged refills the table whenever the form is visible, and marks it outdated otherwise. Refill sets every cell while the vertical header is in ResizeToContents mode. That probably makes the view measure rows again as each item is set, so the delegate's sizeHint is called many times per cell. The fix I want is to switch the vertical header to Interactive before filling and back to ResizeToContents after FitColumns. The rows are then measured a pass or two at the end, and the resize behaviour afterwards is the same as before. I prefer this to calling resizeRowsToContents by hand because the header keeps reacting to later changes the way it does now.

A memory read-out is a second problem. Even a cheap refill is wasted when hundreds of bulletins arrive together. I add a held_ flag that BoardChanged respects by only marking the form outdated. HoldRefills(false) refills once if the form is outdated and still visible, and a hidden window still waits for showEvent. The composition wires this to the main form's BulkFiling callback. Tests should bound the sizeHint calls during a refill, check that the header mode is ResizeToContents afterwards, and check that a held form does no fills during the batch and exactly one on release.